The CLI tests put fixture data on disk through a test helper whose name no longer matches the shared test-support API. The file-writing calls in this test should go through the current helper, so the test builds and keeps checking the `info` command's rate range and `--` handling.

This test in the InfoCommand suite writes two 400-byte zero files, "-5.raw" and "take.raw", into the temp directory. It does that through zolvane2::test::WriteBytes. It then runs `info -r 1000000 take.raw -- -5.raw` and expects status 0. The file-writing helper in the test support code is probably now called WriteFile and still takes a path and a byte buffer. If so, the WriteBytes calls no longer line up with it. The least disruptive fix is to call WriteFile with the same arguments. I would rather not keep an alias under the old name, because two names for one helper is a confusing thing to leave behind.

Nothing about what the test checks changes. The rate bounds message, the dash-prefixed filename after `--`, and the row parsing through LinesOf all stay as they are. Other test files that still call WriteBytes need a search and the same rename. The assertions already pin down the behaviour, so a clean build and run is the check.